The characteristic-curve window and the curves window each have their own copy of "save graph as picture" and "print graph". Each copy handles errors itself and keeps its own printer. One holds it through a unique_ptr and the other through a shared_ptr. The error title is written differently in each. One shared behaviour is wanted, so the two windows cannot drift apart.

Today KennlWindow::bildSpeichern and drucken call ui::GrafikBildSpeichern and ui::GrafikDruckenMitDialog directly, then show kTextBildFehler or kTextDruckFehler on BildErgebnis::Fehler. drucker() lazily creates a HighResolution QPrinter in a unique_ptr. KurvenWindow does the same, but with a shared_ptr and a literal "Fehler" title where KennlWindow uses kTitelFehler. I am pulling this into one small class in the grafik_bild module. It owns a unique_ptr<QPrinter> and offers bildSpeichern, drucken and drucker. Each window then holds one as a member and forwards to it. I prefer a member object over free functions that take a printer reference, because the lazy printer is state that must live per window so print-dialog choices persist.

QPrinter stays only forward-declared in the header, so the constructor and destructor are defaulted out of line. The windows drop their QPrinter includes. The error title becomes "Fehler" in both. I should probably check that kTitelFehler is still used elsewhere in KennlWindow before I decide what to do with it. A test should pin down that drucker() returns the same printer on repeated calls, and that a failure shows the right text.